When a "Set All" of user accounts loaded from a file such as users.txt ends without its reply (link lost, no reply, or refused), the page says nothing about what the device now holds. If a read the user did not start then comes in, for example from a snapshot, it replaces the file's accounts in the grid with the device's, so a retry would write the wrong values. The page should show a notice saying whether the device does not hold, or may or may not hold, the file's values. Background reads should keep those accounts for a retry, and the notice should clear once a write succeeds or the user reads or loads accounts again.

Today `SetLoginClick` only checks `filled_` and queues `WriteUserLogins`. `handleReply` for that command ends the operation as done. Nothing records which accounts were being written or where they came from, and `setAccounts` takes no file name. Any reply to command 38 refills the grid and the block from the device, whether the user pressed "Get All" or a snapshot called `readAccounts()`. So after a "Set All" that stops, the accounts from users.txt can be silently replaced, and the user has nothing telling them the device is in doubt.

I will record, at the moment the request is built, the accounts the block holds and their source. `buildRequest` is where `takeGridRow` pulls the grid into the block, so that is the right point. When the write stops, that record moves to a kept slot and a `notice` is set on the controls. The wording depends on the case. If the request was never sent, I take the grid rows then, and the notice says the device does not hold the values. If the device refused, it says the device does not hold them either. If the link was lost after sending or there was silence, it says the device may or may not hold them. A short reply gets its own wording. The notice names the source through a value source that carries the time, so the object needs a `Clock`. Its constructor changes, and whoever constructs `UserLogins` probably needs updating.

I considered two other approaches. One is to block background reads while the notice stands. The other is to stop reads from touching the grid. Both break the snapshot, which needs the device's real values. Instead, a read still takes in the device's block, and then the kept accounts go back into the grid so a retry writes them. What separates the user from a snapshot is the entry point. `GetLoginClick` and `setAccounts` call a `userActed` step that drops the kept record and clears the notice. `readAccounts()` itself does not. A successful write reply also clears the record, the in-flight state and the notice.

Edge cases include a stop while the command is still queued, where nothing was built. For that I keep a `writeQueued_` flag. Another is `valueSource()`, which should report the kept source while one exists, so the page keeps naming users.txt and the load time after a device read. I still need to check how the channel reports the stop reason to the feature, so that `writeStopped` is called for link loss, silence and refusal.

The test should loop over the four stops. For each, it checks the exact notice text, that the source reads "the values loaded from users.txt at 09:30", and that `lastOutcome()` is not done and is still "Set All". After a non-user read, the grid should still show "flg0" and the notice should stand. The block that is written next should run from "flg0" to "flg9", and reply 39 should clear the notice and mark the outcome done. Finally, after a stopped write, a user read at 09:31 should clear the notice, restore "lg0", and name the device read at 09:31.